Looking up a video preset's name in the media descriptor code builds a whole conversion model just to read one name. That ties this small helper to the conversion module. The helper should stay as it behaves today, with an empty name for an unknown id, but without depending on conversion code.

Right now videoPresetName opens a DbConnection and constructs a ConversionModel on that connection. It then calls videoPreset(id).name. All it needs is one name from the database, yet it pulls in the whole convert/ConversionModel header. So this descriptor code depends on the conversion layer, and that works against the broader split where app-level pieces like AppContext are being broken into smaller parts. I'll replace it with a direct prepared SELECT of the name from the video_conversions table, keyed by id, with the id bound rather than pasted into the SQL. The result is an empty QString when exec fails or no row comes back. The old path probably also gave an empty name for an unknown id, but I should confirm that ConversionModel::videoPreset really read from video_conversions and did nothing else, such as translation or fallbacks. I'll also note that format values double as preset ids, so a later preset supplies its own format name.

A test should pin down three things: a known id returns its stored name, an unknown id returns an empty string, and the file no longer includes ConversionModel. A damaged database is now caught when the connection is opened, so I don't need to guard for it here.